The greeting effect's tests pin the generated head and body as two separate golden texts (the form variant pins only the head). They never pin what the page actually receives: which text goes where once the personal greeting is handed over. I want each greeting golden to record that complete hand-over, matching how the clock and jump menu tests should check theirs, so a placement regression fails a test.

Right now the default-choices test calls expectGolden twice, once per file ("greeting-default-head.txt" and "greeting-default-body.txt"). The form-method test pins only "greeting-form-head.txt", so its body is unchecked. Those goldens say nothing about where each piece ends up when the effect goes into the page. A golden of the handed-over result for EffectPersonalGreeting covers head and body together, plus their placement, and closes the gap in the form case. I'll include the ScriptLines header for that instead of the old GoldenText helper. The clock and jump menu tests get the same treatment, which keeps the goldens consistent.

I keep the existing finer checks: expectCrLfLines on head and body, the 98-line count in both tests with their notes about which rows are left out or share a line, and the check on line 80. The new golden names ("greeting-defaults", "greeting-form") need their reference content produced from the current output and reviewed by hand. The old per-part .txt goldens probably become unused and need a look. The tests should pin the full hand-over for both the default choices and the "Web page Form" ask method.